Progress reports from running downloads stall the app. Each progress step rebuilds the whole download list's text while holding the list's lock and queues a separate "downloads" event, so commands and other transfers wait on serializing the list. The events thread also receives a stream of near-identical lists. The page should get the newest list in one event once the events thread can take it, with changes made in the meantime folded in. Command answers must still arrive after the list they follow, and never after a later change. The saved queue.json should never go backwards.

Today `list_text` runs under the list's lock. Whenever `changes` has moved past `text_changes`, it rebuilds the `queue_text` of every item and caches it. `report` calls it on every progress step and hands the result to `writer.publish` while still holding the lock. `pump` does the same and also passes the folder so the list gets saved. `downloads_list_text` builds the text under the lock too. So the cost of serializing the whole list lands inside the critical section, at the rate progress arrives. Every step also queues its own event, even when the events thread is behind and the next step will replace it anyway.

I want to split taking the list from making its text. Under the lock I only take a `Snapshot`: the cached text if it is current, otherwise a copy of the items. The text is then made outside the lock. `text_of` keeps the result in `Inner` only when nothing newer is already kept. If another thread made the text for the same `changes` in the meantime, it returns that one, so the event, the file and the answers still share a single string. A `texts_made` counter lets a test see how often the text was actually built.

To merge events, `send_list` records a pending `WaitingList`. If one is already pending, a new change does nothing, because the pending event reads the list as it stands when the events thread reaches it. This is why the writer needs a `publish` that takes a function rather than a finished string. I could instead drop stale texts inside the writer, but that still builds each text eagerly and gives no reduction in building.

The ordering risk is this: an answer queued after the pending event could be overtaken by a change from the next command, which the pending event would then carry. `seal` stores the current snapshot in the waiting list under the same lock hold in which an answer is queued. The command paths that queue answers therefore need to call it; I still need to check each of them. `try_publish` must never run the text function, because it is called under the lock that function takes. When the writer has closed, I release the lock and publish on the calling thread through `current_text`. A poisoned lock yields a null text, meaning nothing is sent, and `downloads_list_text` reports it as `kPoisonedLock`. For saving, `pump` takes a snapshot and calls `writer.save` after the lock is released, passing the snapshot's `changes` as the order so that an older list never overwrites a newer file.

Tests should check several things. Many `report` calls while the events thread is blocked should produce one event carrying the final progress, with `texts_made` small. An answer queued after a pending event should come after a list that excludes any later change. Once the writer has closed, sending should still work on the calling thread without deadlocking. Two saves issued out of order should leave the newer list on disk. Finally, an unchanged list should reuse the same text object rather than building a new one.